Starting the program with a language option such as "-l Svenska" does not select that language, because the option arrives lowercased and no longer matches the language's spelling in the string catalogue. The option should pick the catalogue language whatever its capitalisation, including non-ASCII names.

Today languageFromCommandLine returns its result from the lowered copy of the joined arguments. So "Svenska" comes back as "svenska", and main hands that to StringCatalogue::setCurrentLanguageName unchanged. The catalogue's display names keep their capitals, so the lookup probably falls back and the option is ignored. I could stop lowering the option, but the lowering is probably what makes the "-l" prefix match case-insensitively. So I keep it and resolve the lowered value against the real names. Once the document path is set, and before the shared catalogue exists, main builds a throwaway StringCatalogue with an empty language. It passes that catalogue's languages() to a new helper that returns the matching display name. The application name then follows the option.

The helper first looks for an exact match, so that a catalogue holding both "Svenska" and "svenska" picks the literal one. Only then does it compare each lowered display name with the option. I keep the early setCurrentLanguageName call so anything read before the path is set still sees the option. The tests should pin down four things: the exact spelling wins, "english" finds "English", "österreichisch" finds "Österreichisch" (which checks that lowered handles that letter), and an unknown name yields nullopt.